Soak runs can only feed mail to the sandbox's first (demo) mail binding, which is served by the machine's listener. A registered host's agent has no binding of its own. So its report cycle never gets soak mail, and faults can't be exercised through it. Soak tests need to target a host's agent too.

Today enqueueSoakMail copies the welcome message and always enqueues the delivery against world.state["mail"]["bindings"][0]. That is the demo binding, tied to the machine, so every soaked message lands there. A registered host has no binding whose serverId is its host ID. That is probably why its agent never pulls any of this mail. I'll make enqueueSoakMail take the binding ID from the caller, and the soak route will check the ID. I'll also add a function that clones binding 0 for a host, with id "bnd-host-" plus the first 8 characters of the host ID and serverId set to the host. Cloning keeps the same mailbox and settings, rather than building a binding from scratch.

Edge cases. A repeated call for the same host has to return the existing binding, not append a duplicate. Two host IDs sharing an 8-character prefix would collide, and I should check whether that can happen. The returned reference is into the bindings array, so callers must not hold it across another push_back. The soak handlers need a binding ID on the mail route, with a 404 for an unknown binding. They also need a host-binding route. A test should check that a second call returns the same binding, that mail queued for the host binding is enqueued under that binding's ID, and that an unknown host or binding gets a 404.